A run that replaces recordings in a folder silently leaves the old oto.ini, character.txt and similar files in place. Those files may have been tuned by hand, and they now describe recordings that no longer exist. Running with -oto simply overwrites them. Such files should be kept, moved aside and reported, before anything that invalidates them is written.

Folder handling should also be more careful:
- A lock that cannot be taken for any reason other than another run should be reported, not ignored.
- The "another run is writing" message should say who holds the lock, and what to do if that run is gone.
- Cleaning up after stopped runs should not remove files that belong to other live runs, or files that are not ours.
- An unknown voice name should never put raw control bytes on the terminal.

Today `write_oto_files` builds three fixed buffers inline: oto.ini from `oto_line` over the written syllables, a character.txt naming the voice, and a constant character.yaml. It queues each with `wav_queue_bytes` at its name, overwriting whatever is there. `write_syllable` replaces recordings without any thought for the sampler files that describe them. In `run_morivox`, `wav_lock_folder` is checked only for `EWOULDBLOCK`, so any other failure falls through and the run proceeds unlocked. `wav_remove_stale_temporaries` and `wav_clean_up_on_signals` then run after the lock. The unknown-voice message prints `settings.voice` verbatim, so arbitrary bytes from the command line reach the terminal.

The publishing, lock and cleanup logic belongs in its own folder module rather than in the wav code. The driver then calls `folder_queue`, `folder_finish_queue`, `folder_take_failures`, `folder_lock`, `folder_remove_leftovers` and `folder_clean_up_on_signals`. Describing the sampler files as data, an `oto_files` table where each entry has a name function, a `per_recording` flag and a `make` function, lets `write_oto_files` become a single loop. That loop is over whole-folder files (index -1) and per-recording files (0 to `syllable_count` - 1). `make` reports the size it needs; when that exceeds the current room, I grow a static buffer with `realloc` and call it again. An allocation failure is reported as `ENOMEM` for that one file, and the loop goes on.

For the sampler files I add `set_aside_sampler_files`. It walks the same table and asks `folder_set_aside` to move each existing file out of the way. When a file is moved it prints the old and new names, plus why. If a move fails it prints the error and returns -1. I call it in two places:
- In `write_syllable`, the first time a recording is about to replace an existing regular file or symlink (checked with `lstat`). A `sampler_files_aside` flag makes this happen only once per run, and a failure ends the run before any recording is replaced.
- At the start of `write_oto_files`, so files still present are kept even when every recording was new.

I prefer moving them aside to refusing to run, because the user keeps their tuning and still gets new files.

For locking, `folder_lock` fills a `folder_lock_info`. Errors other than `EWOULDBLOCK` now stop the run with the lock file's name and the reason. When another run holds the folder, I print the owner if one was read. If that owner could not be confirmed alive, I add a hint to remove the lock file. A non-zero `kernel_lock_error` gets a warning that only runs on this machine can see the lock. I install signal cleanup before taking the lock, so a stop at any later point removes the unfinished work.

Leftover cleanup gets an `is_output_name` predicate. It accepts the recording names with ".wav" and anything `is_oto_file_name` accepts, so only our own temporaries are touched. The count of temporaries kept for runs that may still be alive is reported.

`shown_text` escapes everything outside printable ASCII, plus the backslash, as \xNN. It stops after `shown_name_bytes` bytes with "...". The output buffer is four bytes per input byte plus slack, and the loop guard `used + 8 < size` keeps each write in bounds.

Tests should pin down the following:
- An existing oto.ini is moved aside, with a message, before the first recording is replaced.
- A failure to move it means no recording is replaced.
- -oto in an all-new folder still keeps any prior files.
- A read-only or otherwise unlockable folder is reported, not silently used.
- A voice name containing escape bytes and over 32 bytes long prints escaped and cut.
- A large oto file exercises the buffer-growth path.